Adding a ROM to the catalogue means passing eleven positional string arguments. Version, author, md5, sha1, cloneOf and romOf are easy to swap without any error, and most callers pad with empty strings. Callers should be able to name just the fields they set.

Today Catalogue::addRom takes system, version, author, game, crc, romName, size, md5, sha1, cloneOf and romOf as separate strings. It builds a RomRow from them, sets the status to missing, normalises the size and inserts the row. All of the parameters are std::string, so a swapped pair still compiles. The test calls in this file show the problem: version "1" and author "a" come before game, and four empty strings trail at the end. I will make addRom take a const RomRow& so callers can use designated initialisers and leave unset fields at their defaults.

The promise stays the same: the row is stored as missing, and its size goes through normaliseSize. Any status the caller set is ignored. I will say that in the header comment. To avoid a copy in the common case, I insert the row directly when the status is already missing and the size is already normalised. Otherwise I copy it and fix both fields. The error message keeps using the row's romName and game. Every caller has to move to the new form. Designated initialisers must follow RomRow's declaration order, so the initialisers have to list the fields in that order; judging by the updated calls, that is system, game, crc, md5, romName, size, cloneOf, romOf, version, author. Tests should check that behaviour does not change, including the oversized-name rejection and that a stored row reads back as missing with a normalised size.